Messages that refuse bytes over a cap say the cap in inconsistent or wrong ways. A PNG icon entry too large for storage fails as a bare out-of-memory error. A zero cap reads as "0 MiB". Refusals should name the byte count and the cap in one readable form.

Today each place that names a cap on bytes formats it itself. One local sizeText lives in the file-reading code. It tests divisibility before anything else, so zero comes out as "0 MiB", and a single byte reads "1 bytes". The icon PNG path throws EOutOfResources(ENOMEM) and names no cap. I am putting one helper, byteCountText, next to overPixelLimitText and overSideLimitText in the limits code, so every message phrases a cap the same way. It guards zero explicitly and makes "byte" singular for one. Beside it, overByteLimitText builds the full refusal: what, the exact byte count, then the cap in its largest exact unit.

The helper uses kKiB * kKiB, so a value of 1024 MiB prints as MiB, not KiB. The readToEnd and readWholeFile callers switch to the shared helper. Tests should pin down 0 bytes, 1 byte, 100 bytes, 64 KiB, 1024 MiB, and the full refusal text "Data of 2147483647 bytes is over the limit of 1024 MiB".